Saving a file from the error log, from a grid export and from the server status history each repeats the same "write beside, then replace" code with its own failure message. We want one shared way to write a whole file and report failure, so every save behaves the same.

Today TErrorLogForm::SaveAs turns the log into UTF-8, opens a QSaveFile on the path, writes the bytes, checks that the whole length was written, and commits. If any step fails it shows "Cannot write the file <path>: <reason>" and returns false. ExportGrid and TServerStatusForm::SaveHistory carry near copies of this block. SaveHistory has its own message, "Could not save the history to '<path>': <reason>." So the steps repeat, and the wording could drift if each copy is changed on its own. I'll move the write into the shared view support code. WriteWholeFile returns the error string, or nothing on success. WriteWholeFileOrSay shows the standard box and returns false on failure.

SaveAs keeps its Windows line-ending replacement and then calls WriteWholeFileOrSay. Its message text stays the same. I chose a plain error-returning variant rather than only the boxed one, because SaveHistory needs its own wording. The QSaveFile include comes out of the callers. The grid file picks up the ViewSupport include, and GridSelectionText and GridCsv now share GridText. A test should pin down three things. A failed write shows the same message text. It returns false. It leaves an existing file unchanged.